In the Tippcenter the generated suggestion rows cannot be reached by keyboard. A player who cannot see the screen never hears which numbers were generated. The "Spiel N:" labels are not Tab stops, and the "Spiel N für Schein" checkbox gives only its game number, never the row it would hand to the slip. Each shown row should be a Tab stop whose spoken name carries its numbers, or says that no row exists yet. The transfer checkbox should name the same numbers. Rows of games without a Keno type should stay out of the Tab order.

Today `CreateSuggestions` builds each game's row from a `QLabel` reading "Spiel N:", ten `Platz` panels and a `CBokayN` checkbox. The checkbox's accessible name is fixed at "Spiel N für Schein". A `QLabel` takes no focus by default, so Tab skips the row entirely. The numbers sit only in the panel texts, and the checkbox never says them. A screen-reader user can tick a row for the slip without ever learning what it holds.

I could make every `Platz` panel focusable, but that means up to ten stops per game and a tedious walk through every suggestion. Instead I give the game label `Qt::TabFocus` and keep the rest as it is. A dotted border on focus, with a transparent one otherwise so the layout does not jump, shows sighted keyboard users where they are. A small helper collects the numbers actually shown for the game. It takes only the first `ChosenKenoType(game)` places and skips zero entries. The label's name then becomes "Spiel N: a, b, c", or "Spiel N: noch keine Tippreihe" when the row is empty. The checkbox gets "Spiel N für Schein: a, b, c".

The names must be refreshed wherever the row's content or length changes: at creation, in `KenoTypeChanged`, and after generation. I still need to check every path that fills or clears the suggestion arrays, such as generating, resetting and loading, so the names never go stale. Lowering the Keno type has to shorten the spoken row, as the visible one shrinks. Hidden widgets drop out of the Tab chain by themselves, so a game with type 0 stays unreachable.

The test should start with a made-up history and choose type 3 for game 1. It then pins the empty-row names, generates, and compares both names against the actual row. After switching to a smaller type, the label should name only the first two numbers. Finally it tabs from `SpBut8` and expects to reach `SpielLabel1` and then `CBokay1`. One more Tab must not land on `SpielLabel2`, since game 2 has no type.